The loudness helper in the sound tests only accepts a mix made of whole 8-bit sample steps. The mix it measures is moving to fractional sample values rather than the 8-bit writer's integer output, so the helper must take those values directly. Peak, RMS and high-band figures should keep the same meaning, against full scale at 128 steps. Quiet passages below one step must not be rounded up to a single step.

Right now `loudness` keeps an `int` peak and floors it at one step with `std::max(peak, 1)` before dividing by 128. `band_energy` takes `std::vector<int>`, and its comment says it leaves out the mean to skip the 8-bit writer's half-step offset. I'm about to switch the mix's left and right sides to doubles, probably so the tests can render straight from the mixer instead of reading back the quantised 8-bit file. That breaks both spots. `band_energy(m.left, ...)` no longer binds to a `vector<int>`. The initializer-list `std::max` needs one type for every element, so `peak` has to become a `double` alongside `std::abs` of doubles.

The peak floor also has to move. With fractional samples a one-step floor would hide any signal quieter than one 8-bit step, so I'll lower it to 1/256 of a step. That still keeps `log10` away from zero on a silent mix. The RMS line already works in double and keeps its 1e-12 floor. `band_energy` will take doubles and still subtract the mean per block, and its comment should just say that any offset of the mix is left out. The 128-step reference stays, and the `peak_db` comment should say the steps are the mix's own. A test should check three things: a full-scale mix reads 0 dB peak, an all-zero mix lands on the new floor and not at −inf, and a constant offset adds no energy above 16 kHz.